The class that builds consultation rows, ArmadorFilasConsulta, carries state it does not need. It keeps a full copy of the query type for its whole life even though every fact it needs from that type is already settled when it is built. Its per-type row builder also takes a layout argument that can only ever be the layout the object already holds. This makes the class heavier and harder to read than it should be. The row builder should read its layout and icons from what the object holds, without the extra copy or argument. Every row must come out exactly as it does today.

Right now the constructor works out everything that depends only on the query type. It sets the trimmed consulted type in tc_, the layout in disposicion_ through DisposicionDe, and the flags conComplemento_, conObservaciones_ and pedidosPendientes_. It also fetches the icon indices propia_, anulado_, aprobado_ and garantia_. It reads the tipo parameter directly only for tc_, disposicion_ and pedidosPendientes_. It still copies the whole TipoConsulta into tipo_, and the code I am touching never reads that copy. The header already notes that what depends on the type alone is decided once per statement, so keeping the copy works against that design.

FilaPorTipo has a second redundancy. It takes an int disposicion and switches on it. Its only caller is Fila, which calls it when disposicion_ != DGeneral and passes disposicion_ itself. The parameter looks as if any layout could be requested, but the layout is a fixed property of the object. Inside the function, propia_ is copied into a local qint16 propia just to be passed around, which adds nothing.

I will drop tipo_ from the class and from the constructor's initializer list. I will make FilaPorTipo take only the records and switch on disposicion_. The cases will use propia_ directly, both on its own and through the anulada lambda. I could keep the parameter and pass other values for testing, but nothing calls it that way. Keeping it would leave two sources of truth for the layout. Keeping tipo_ "just in case" would mean every instance carries a type value that only the constructor needs.

Before removing tipo_, I still need to search the rest of the class for any reader of it. If a member function reads it, I have to move that fact into its own member, decided in the constructor like the others. The initializer list must still follow the member declaration order. After the removal, tc_ comes before indices_, disposicion_ and the flags, so conComplemento_ and the others can still rely on tc_ being set. pedidosPendientes_ reads tipo.pendiente from the constructor argument, so it loses nothing. The header's declaration of FilaPorTipo has to change to match the new signature.

The behaviour should not move at all. DTransporte still gets the small-icon-only row. DCompras and DPresupuestos still show the anulado_ icon over propia_ when CAnulada is set. DAsientos still always shows propia_. The default branch still chooses garantia_ over propia_ when CGarantia is set, and the annulled mark still overrides both. The default case inside the switch stays reachable for any non-general layout that has no dedicated case, exactly as before. The DGeneral path through FilaGeneral and the pending-order handling in Fila are untouched.

A test should build the row builder for one type per layout: transport, purchases, entries, quotes, a default-layout type and a general one. It should check that the icon, text and sub-items match what the builder gives today. It should cover annulled and warranty rows so the icon precedence is pinned down, and the NP case with pendiente set so the pending-order branch still fires. It should also check that a type whose consulted name has surrounding spaces still resolves to the same layout and icon, since everything keys on the trimmed tc_.